Every recv_sync call takes the shared slot lock, looks the subject up among the slots, and retains and releases a reference on the subscription, even when a caller keeps receiving on the same subject. On a busy synchronous receive loop this is per-message overhead and contends with subscribe, unsubscribe and other receivers. Repeated synchronous receives on an unchanged subscription should skip that work. Results must stay the same: the same slot is chosen, and "no subscription" errors and unsubscribe or close during a wait behave as before.

Today recv_sync locks slot_mutex and calls find_slot. If the slot holds a subscription, it retains that sub_ref so unsubscribe or destroy cannot free it. Then it drops the lock, waits in natsSubscription_NextMsg for up to recv_timeout, and releases the reference. That is correct, but it costs a mutex and two reference-count operations on every message. A receive loop almost always asks for the same subject as last time, so most of this work is repeated.

My plan is a fast path that remembers the slot found last in an atomic sync_slot and guards each slot with a gate. Every change of a slot shuts that gate while slot_mutex is held. This applies in subscribe before it writes refs and m_sub_list, and in take_slot before it clears them. A reader that gets inside the gate can use the slot's subject_name and refs entry directly, with no lock and no retain. The name comparison alone is not enough, because find_slot probably returns the first slot holding a subject. If two slots hold the same subject, the fast path must not pick the later one. So each change also recomputes a per-slot first_of_subject flag in mark_first_slots, and the reader checks that flag too. If the gate is shut, the subject is null, the name differs, or refs is empty, the call falls back to the existing locked path. On success that path updates sync_slot. A relaxed load of sync_slot is enough, since everything is checked again inside the gate, and its starting value 0 is a valid index.

One risk is that a reader inside the gate may block in NextMsg while take_slot is shutting that gate. That only works if the unsubscribe or close that comes first wakes the wait, and I still need to confirm that for each caller of take_slot. Tests should cover these cases. Repeated receives on one subject deliver in order. Switching between subjects picks the right slot. A duplicate subject in two slots always reads from the first. Unsubscribing during a blocked recv_sync ends it instead of deadlocking. A null or unknown subject still returns STATUS_NO_SUBSCRIPTION.